The message service API functions still log through the service's own logging header and its MSG_-prefixed early-return and warning macros. The rest of the platform logs through a shared platform logging facility, so the message service's diagnostics stay apart from everyone else's and keep their own copy of the same helpers. The message retrieval, sending, filter and cell-broadcast option functions should log and bail out through the shared platform logging instead. Every function must still return the same error codes, under the same conditions, with the same diagnostic text.

Today this file includes "common/MsgLog.h" and guards its entry points with MSG_RETV_IF. In msg_get_message that covers a null msg, a mismatched struct type (msg not MSG_STRUCT_MESSAGE_INFO, or a send_opt that is not MSG_STRUCT_SENDOPT), a non-positive id or a failed store lookup, a message whose folderType is below FOLDER_WATCH_INBOX, and a failure to read send options. readSendOptions uses the same macro to return false when serviceReader() gives no connection. The task is about the logging dependency only. None of these checks need to change.

I am moving the whole service onto "log/PlatformLog.h" and its PLAT_RETV_IF and PLAT_LOGW. I am doing it by plain renaming, not by redefining MSG_RETV_IF as an alias for the platform macro inside the old header. An alias would keep two names for one thing and leave the old header as something people keep including. I am assuming PLAT_RETV_IF takes the same condition, return value and printf-style format arguments and returns early in the same way. That is worth checking in the platform header before I rely on it, especially for the void-returning and pointer-returning uses elsewhere, such as requestMessage returning nullptr. Every condition, return code and message string, including the "%d" formats, stays character for character the same. Continuation lines are re-indented by one column to line up under the longer macro name. The send-options check in msg_get_message gets rewrapped so it fits the line width.

The same swap is needed in the sending file, including the one PLAT_LOGW in saveSendOptions, and in the filter and cell-broadcast option files. After that I should search for any remaining MSG_RETV_IF, MSG_LOGW or "common/MsgLog.h" users in the service. Whether the old header can be deleted depends on that search. The build setup also has to let these files reach the platform log include path, which probably needs a look.

Behaviour should not change, so tests should pin down the returned codes rather than log output. For msg_get_message: MSG_ERR_NULL_POINTER for a null msg, MSG_ERR_INVALID_PARAMETER for a wrong struct type or a wrong send_opt type, and MSG_ERR_DB_NORECORD both for id 0 and for a phone-folder message. They should also check that a failed send-options read yields MSG_ERR_DB_ERROR and leaves the caller's msg untouched, because the move into *msg only happens after every check passes.